The document class declares every table-taking entry point twice, once for the PG2 table and once for the PeG table: loading a table, appending units, putting units in place, and replacing a whole table from a backup. Each pair of bodies is the same apart from which game it names, so every fix has to be made twice and the two copies can drift apart. Callers should keep passing either kind of table exactly as they do today, with the same defaults and the same results, but each operation should be written only once.

Today the header holds two overloads each of loadTable, appendUnits, replaceUnits and replaceTable, one taking a Pg2UnitTable and one a PegUnitTable. Each body only forwards to a private helper that is already a template on the table type (load, append, replace, swapTable) and passes Game::Pg2 or Game::Peg. loadTable differs a little because it also picks the slot, pg2_ or peg_. The only real information the overloads add is which table type goes with which game, and that pairing is what needs to be expressed once.

I'll make each public member a template on the table type and add a small constexpr helper next to the Game enum, GameOfTable, that returns Game::Pg2 when the type is Pg2UnitTable and Game::Peg otherwise. appendUnits, replaceUnits and replaceTable then pass GameOfTable<Table>() to their helpers. loadTable has to name a member slot, so it uses if constexpr to pick pg2_ or peg_. I'm keeping the definitions in the source file and instantiating the two table types explicitly there, rather than moving all the bodies into the header. That keeps the header light and means any other type fails at link time instead of compiling quietly. The default arguments (dataModified, namesModified, names) stay on the declarations, so call sites keep their current form. GameOfTable treats every type that is not Pg2UnitTable as PeG. That is acceptable only because the explicit instantiations limit the template to the two real tables. The helper's header needs <type_traits>.

Callers that pass a braced list or something that converts into a table would stop deducing, so call sites still need a look. Tests should pin down that loading each table type fills the matching game's slot, and that append, replace and backup restore still act on the right game, its history and its names.